The S3 connection manages its libcurl easy and multi handles by hand. It keeps its own stop-switch pointer and cleans up in a hand-written destructor. It should share the common curl session handling instead. That removes the duplicated lifetime and cancellation code and the fake void aliases for CURL types in its header.

Today S3Connection declares CURL and CURLM as aliases of void in its header. It holds raw m_easy and m_multi pointers, which it creates in the constructor without checking for failure and frees in its destructor. It also stores a StopSwitch* of its own. setStopSwitch calls WatchSockets on the easy handle, and stopRequested reads the switch. A shared CurlSession type is there to own exactly this state, so I replace the three members with one m_curl and include upload/curlsupport.h for the real types. The destructor becomes defaulted, and setStopSwitch forwards to the session. I check whether m_curl.open() fails and return early rather than setting options on a null handle.

Every use of m_easy, m_multi and stopRequested in the source has to go through m_curl, which probably means the transfer loop and followStorageClock. I still need to check that the session covers the socket watching that WatchSockets did. A test should show that pulling the switch still cancels a transfer. It should also show that a failed open leaves the connection reporting an error rather than crashing.